The test sources for the handheld eGK reader and the other card-reading tests don't follow the project's formatting style. Many lines run past the column limit, access specifiers such as `protected:` sit flush left instead of at the configured offset, and trailing comments in case tables are padded far wider than they need to be. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change to what any test checks or to any string it compares.

This test file covers the status walk (`WalkMobileStatusData`), the derived fields (`ApprovalNumberField`), and the `MobileEgkReaderTest` fixture. It compiles and its logic is fine; the problem is layout only. Several lines are far wider than the others: `StatusData` with both default arguments on one line, the `ApprovalNumberField` expectation, the `WalkMobileStatusData` call inside the checksum case loop, and several `EXPECT_EQ`/`IsBox` calls with long `QStringList` literals. The fixture's `protected:` sits at column zero, and the comments after the `cases[]` initialisers are aligned to a column well past the longest entry.

The cause is that these files were never put through the formatter with the settings the project now uses: a narrower column limit, access modifiers indented two spaces inside the class body, and trailing comments aligned one space past the longest line in their block. The sibling test files for the stationary eGK reader and the KVK read driver have the same drift, and so does the reader's own source, where the `MobileEgkRead` constructor and the checksum `inform` call are too wide and `public:`/`private:` sit flush left. I'll reformat all of them together so the tree reaches a stable state in one step.

I'll let the formatter produce the result rather than wrapping lines by hand. Hand-wrapping would almost certainly differ from its output in small ways, and the next run would rewrite them again. That's why some breaks look a little odd. `EXPECT_EQ(` gets its own line followed by a deeper-indented `walk.messages`, because the `QStringList` doesn't fit after the opening parenthesis. Constants like `kStatusStart` and `kChecksumBox` break right after `=`. In the KVK driver tests, the long warning literals get split into adjacent pieces at a word boundary. I'll accept those shapes as they come.

The main risk is string content, since nearly every assertion compares exact German message text with `\r\n` sequences and trailing spaces. The only string handling allowed is splitting a literal into adjacent literals or moving an existing split. Adjacent plain literals inside one `QStringLiteral` concatenate to the same value, so the text stays byte-for-byte identical. I'll check the split points in the warning texts, the `Größere Länge …` messages, and `Keine Gesundheitsanwendung …` to confirm no space is lost or doubled at a seam. The same care applies to the strings built with `+`: the hex strings `kStatusStart` and the overlong-object data, and the scenario text in `DeskScenario`. Those only move across lines and keep their operand order.

The APDU log lists reflow into columns. The `cases` table keeps its entries and the `// 93 ^ 01 = 92` style comments, only realigned. `ReadEgkFromMobileTerminal`, `OpenTerminal`, and the harness calls keep their arguments. None of this changes behaviour or how the tests compile. In the reader source, the constructor's initialiser list and the ternary inside `EgkBlock` only move to new lines.

No new test is needed; the existing suite is the check. Every test here, in the stationary eGK reader tests, and in the read driver tests should pass exactly as before. Running the formatter a second time over the touched files should change nothing, which shows the style is now stable. If any message comparison fails afterwards, that points straight to a literal split that altered whitespace, and I would fix that seam rather than loosen the assertion.